Files holding registration codes can only be written through the module when the whole content is already in memory. Any caller that produces content in pieces cannot get the same guarantees: owner-only mode, link handling, cleanup of interrupted writes, and old-or-new content at every moment. Copy has its own copy of this setup, and it has drifted. It never creates the destination folder, and it carries on even when no temporary file could be made. I want one way to begin a replacement that both whole writes and piecewise writers can use, with the same checks everywhere.

Right now WriteWhole does everything in one go. It picks the target, resolving links when AtLink::UpdateTarget asks for it. It checks IsReplaceable, creates the folder through FileSync::CreateFolder, and calls RemoveLeftovers on that folder. Then it builds a ReplacementFile on the stack, writes, and commits. Copy repeats part of this by hand: it calls IsReplaceable(to, true) and RemoveLeftovers, then builds its own ReplacementFile. It skips CreateFolder. Neither function checks whether the ReplacementFile actually opened, so a failed open only shows up later as a failed Write or Commit. A caller that wants to stream content has nothing to call. It would need the temporary file before the first byte is written, and the module only hands out the finished result.

My plan is to move the preparation into one exported function that returns a std::unique_ptr<ReplacementFile>, or null. Null means the path may not be replaced, its folder could not be created, or the temporary file did not open, so checking IsOpen happens in one place. WriteWhole then reduces to that call plus Write and Commit. Copy asks for the replacement with AtLink::Replace, which matches its old IsReplaceable(to, true) call, and keeps its 64 KiB chunk loop, writing into the returned object. Because of this, Copy now creates a missing destination folder, as WriteWhole already does. I think that is what its comment ("as WriteWhole writes") promises anyway.

Why a heap-held object rather than a callback that fills the file? A callback would not suit a caller that produces content over time or across functions. A unique_ptr lets the caller hold the file for as long as it needs. If the object is dropped without Commit, the target should stay untouched, though I still need to confirm that in ReplacementFile's destructor. The header needs replacementfile.h and <memory>, and its comment should say when null comes back.

RemoveLeftovers is really a file-sync concern. It matches FileSync::TemporaryPrefix() names and takes a non-blocking flock so it skips writes still in progress. I am moving it out of this module and calling it as FileSync::RemoveLeftovers in StartReplacement and in Append. Its declaration leaves this header, so any other caller of the old name has to be found and switched over. The FileSync version must keep the same behaviour: only regular files owned by the effective user, opened with O_NOFOLLOW, and removed only when the lock is free.

Tests should cover the following. A refused target, such as a non-regular file under a mode that does not replace, gives null and leaves the target alone. Copy into a missing folder now succeeds and produces the source bytes. A replacement that is started, partly written and dropped without Commit leaves the old content, and its temporary file is later cleared by the leftover sweep. WriteWhole keeps working for both AtLink modes. Leftover removal still spares a temporary file whose writer holds the lock.